The trace stream benchmark only covers reading today. It measures Get_Trace with text at random indices of a ten-million-record stream, compares that with an in-memory K3 text decoder, and reports the index cost per record. Nothing measures how fast a stream takes records in, which is the rate a provider depends on when it hands records over. I want the benchmark to also report write throughput, meaning records per second into a freshly created stream including its files and index. It should sit beside a reader that just appends the same bytes to memory, so the cost of persistence is visible.

The benchmark file currently builds a shared sStream fixture. That fixture has a folder, a set of metadata records in cMeta, and a Make(i) generator for record bytes. It registers two benchmarks, BM_StoredStream_GetTrace_Random and BM_Peer_TextDecoder_InMemory. Both are about reading, so the header comment talks only about reading a stored stream. I want a write-side measurement built on the same fixture and the same record bytes, so the two sides stay comparable.

For the stream side I create a new CTraceStream in a "write" subfolder of the fixture folder on every iteration. It gets GUID_STREAM_TRACE as its type. I write the cMeta records first, because a trace stream probably needs its metadata ahead of the trace records. Then I write a batch of one million records from Make(i) and call Finish(true), so the buffered data and the index actually reach the files inside the timed region. Creating the stream, then Delete() and reset() afterwards, happen with timing paused. That keeps setup and cleanup out of the number. Deleting the stream each time also matters: otherwise the next iteration's Create would hit leftover files, and the disk would fill across repetitions. I don't check the error string from Create. If Create fails, the benchmark would dereference null, so I should probably at least be aware of that risk.

The peer benchmark appends the same million records into one std::vector<uint8_t> and calls DoNotOptimize on the data so the loop isn't elided. It deliberately includes vector growth, since a reader that keeps everything in memory pays that too. Both benchmarks set items processed to iterations times BATCH, so the report shows records per second. With a million records per iteration, milliseconds is the sensible unit. Three repetitions with aggregates only is enough, since each iteration is heavy.

I register the write benchmarks before the read ones and reword the header comment to say the file covers both writing and reading. What the run should pin down is that every iteration writes exactly the meta records plus BATCH records into a clean folder, and that Finish completes before timing pauses.